When a client asks the proxy to fetch a URL that points back at the proxy itself, or when the configured upstream proxy is this same proxy, the proxy forwards the request to itself over and over. Each pass opens another connection until threads or file handles run out. The proxy should notice such a loop and refuse the request with a 508 Loop Detected answer.

Separately, server connections should have the same idle limit and keep-alive probing that client connections get, so that a silent or vanished server cannot hold a thread indefinitely.

Today Connect works out its target inline. It uses the upstream host and port when both are set, and otherwise the request's host with the request's port, or 80 when that is zero. It then tries to open the connection up to three times, retrying only on a time-out. Nothing compares that target with the proxy itself. I am pulling the target choice out into ConnectTarget so that Connect and a new LeadsBackToProxy check both use exactly the same host and port. ConnectOrAnswer calls the check first and answers 508 when it is true.

I don't want every request to pay for an extra DNS lookup. So the check first compares the target port, masked to 16 bits, with the port the client reached on ClientStream, since that is the port the proxy listens on. It resolves the name only when the ports match. If any resolved address is loopback, unspecified, or one of this machine's interface addresses, the request is a loop. A resolution failure is swallowed so that the real connection attempt reports the unknown name as before.

After a successful Open, the server stream also gets SetIdleTimeout from IdleTimeoutMs and EnableKeepAlive, matching what the constructor now does for the client stream. The header comment for ConnectOrAnswer needs to mention the 508 page.

Tests should cover these cases:
- A request to localhost on the listening port gives 508.
- A request to the same port on another host is forwarded normally.
- A different port skips resolution entirely.
- An upstream that points at the proxy itself is caught.